Producing the full birthday listing is slower than it should be. Every row writes two age texts and a hint sentence, and converts the person's name from Windows-1251. The hint's "when" part is rebuilt on every row, even though rows in order of time left often share it. The rest-of-days figure also goes back through serial-date conversion each time. I want the listing to build its rows noticeably faster while producing exactly the same texts. The existing per-entry hint and the restOfDays helper should keep working for their other callers.

Today writeHintSentence makes the whole sentence in one pass, from months and days left through to the name and age. restOfDays(double, double) turns the birth serial into a year_month_day. It caches today's day of the month in thread_locals. The rest is the birth day minus today's day, plus the length of the month before the birth month when that difference is negative. The RowBuffer can only put strings, single characters and numbers through to_chars. So a listing keeps going through calendar conversion, number formatting and a generic cp1251 conversion for every row.

I'll split the sentence into a lead (when) and a subject (who and what), so a listing writer can keep one lead for the run of rows that share months and days left. The lead needs rest only when there are whole months. I'll also add a restOfDays overload taking a year_month_day and today's day number. The double version becomes a thin wrapper over it that keeps the cache, so existing callers behave the same. I prefer a second overload to replacing the first, since the per-entry hint still has only serials. RowBuffer gains putBlock, which memcpys a fixed-size block and advances only by the real length. It also gains room and commit, so a name converter can write straight into the reserved space. putBlock relies on the buffer having Size bytes free beyond the current end, which its assert checks. The stray bytes past the length are overwritten by later writes, or they sit beyond size_ and are never read.

Tests should pin down three things. The two restOfDays overloads must agree, including the negative case for an early-March birthday and the January birthday that uses the December before. writeHintLead followed by writeHintSubject must equal writeHintSentence byte for byte for today, tomorrow, days only, and months with days. putBlock must leave text() at exactly length bytes.